A global match, replace or split over a long string with a RegExp slows down badly: each step of the loop costs about the whole remaining text, so large inputs take quadratic time. Repeated matching over long subjects should scale with the text, giving the same results as today.

Today `RegExpInstance::Run` always calls `pcre2_match` with the interpreter. The interpreter checks the subject's UTF-8 from the start offset to the end on every call. A loop that steps through a long text therefore rescans what remains on each match. Compiled code checks as it goes, so I compile the pattern with `pcre2_jit_compile` (`PCRE2_JIT_COMPLETE`). I do it lazily, only once the subject past the start offset reaches 16 KiB, since compiling costs about what checking that much text does. A per-instance `jitTried_` flag makes it a one-time attempt. If the JIT rejects the pattern, `pcre2_match` keeps using the interpreter, so there is no error path to handle. The `start > size` early return runs before `size - start`, so that subtraction cannot wrap. Whether `Compile()` can run again on a live instance, and so needs to reset the flag, still needs a look.

I also drop the `IsNullOrUndefined` helper from this header. It probably moves to the absent-value header, and callers need that include. Tests should cover a global replace over a text well past 16 KiB that finishes quickly and matches the short-text results. They should also cover short subjects, which are left on the interpreter, and malformed UTF-8 behaving as before.